Each vendor binding (the SiTef client library, PGWeb, and the printer makers' hook libraries) carries its own copy of the same calling-convention block: stdcall on 32-bit Windows, the platform's default elsewhere. The copies differ only in name, so a fix to one can silently miss the others. The test doubles that stand in for these libraries also have to pick the right binding-specific name. I want one shared definition of the vendors' calling convention, used by every binding's entry-point types and by the fakes, with behaviour on every platform staying as it is today.

Today this header defines OVRA_SITEF_CALL as __stdcall when _WIN32 is defined and _WIN64 is not, and as nothing otherwise. It uses that macro in the function-pointer types for the six CliSiTef entry points, from TConfiguraIntSiTefInterativoEx to TObtemDadoPinPadDiretoEx. The PGWeb binding has the same block under OVRA_PGWEB_CALL, and the printer hook header has it again as OVRA_HOOK_CALL. All three encode one fact about the vendors' DLLs, so the duplication is the problem: three names for one rule.

I am putting a single OVRA_VENDOR_CALL next to the dynamic-library wrapper in the platform header, before its namespace. Every binding already loads its library through that wrapper, so it is a natural home. I am not keeping the old names as aliases of the new one. Aliases would keep three spellings alive, and the fakes would go on choosing among them. I also do not see a need for a header holding nothing but the macro. The condition stays the same, so on 64-bit Windows and on other platforms the macro is still empty and the types come out unchanged. Only 32-bit Windows gets stdcall, as before.

The edge case I have to watch is include order. If this header does not pull in the platform header before the using declarations, OVRA_VENDOR_CALL reaches the compiler as an unknown identifier. That breaks the build on every platform, not only 32-bit Windows. I still need to check that this header, the PGWeb header and the hook header include the dynamic-library header themselves rather than relying on some other include. I also need to confirm that nothing else in the project still spells OVRA_SITEF_CALL, OVRA_PGWEB_CALL or OVRA_HOOK_CALL. The hook header's uses of its macro are probably in code that also needs renaming.

Beyond the types, the fuzz driver's fake entry points (Configura, Inicia, Continua, Finaliza, Mensagem, Dado) are declared with OVRA_SITEF_CALL and must move to the shared name. Otherwise they stop compiling once the old macro is gone. The PGWeb fakes and the printer-hook test doubles probably need the same treatment. While preparing a Windows build, a couple of tests also need guards. The dynamic-library failure test can't expect a fixed English message for a missing file on Windows, so there I check only the error code. The pseudo-terminal printer fixture has no Windows counterpart, so it and its include sit behind #ifndef _WIN32.

What pins this down is compilation on 32-bit Windows. There, assigning a fake declared with OVRA_VENDOR_CALL to a pointer of type TIniciaFuncaoSiTefInterativo, or any of the others, only works if both sides agree on stdcall. A drift between bindings would show up as a conversion error there. On other targets the macro is empty, so the existing tests should pass unchanged, and the loader-error test should still check the error code on every platform.